The benchmark's bare SQL baseline for the contact chooser's search reads its first page through the number index, which walks the whole table in number order. That makes fuzzy searches about twice as slow as a plain scan. The baseline should match the scan-and-sort query the chooser ought to use.

Today bareSearch clears the iSselect marks, counts the matches for the condition, and reads the first page with "order by irow, ContactID limit ? offset ?". The page size is bound as a parameter, not written as a literal. The existing comment says the bound LIMIT exists to keep SQLite from walking the number index for a fuzzy search. Even with the bound, ordering by irow can still lead the planner to use that index. It then visits every row in irow order and tests the condition on each one, which costs a fuzzy search about twice what a plain scan does. Writing "+irow" turns the column into an expression, so the index is no longer usable for the ordering. SQLite scans once and sorts only the rows that match.

Keeping the bound parameters and adding the unary plus is the least intrusive fix. The results are unchanged: the same rows come back in the same order, and the page's row count is still compared against min(rows, 128). I also need to rewrite the comment. The chooser's real query probably needs the same "+irow", so the bare run and the chooser still issue the same statements. A check should confirm that the exact-number search still returns a single row, and that fuzzy timings drop closer to the cost of one scan.